The sources and tests are not formatted consistently. Some short loops sit on one line and others are split, some long calls wrap one way here and another way there, and a formatter run over the tree rewrites many files. In the strict patch reader used by the tests, the include guard also names a place that probably no longer matches where the header lives. The goal is for the whole tree, this header included, to already match the project's formatter, so that a formatting check reports nothing. The guard should follow the header's location, and no behaviour should change.

The header holds `ApplyPatch`, a strict reader that tests use to apply a page's hunks and to refuse any mismatch. Its guard is `PLEXA_TESTS_APPLY_PATCH_H_`, but the guard convention here seems to follow the path, and the header probably sits under a support folder in the tests. So I'll rename both the `#define` and the closing comment to `PLEXA_TESTS_SUPPORT_APPLY_PATCH_H_`. Before I do, I need to check that nothing else tests or defines the old name. Guards are rarely referenced elsewhere, but that is cheap to grep.

The rest is layout only, driven by the formatter's rules as the other files reveal them. A loop with a short body joins onto one line, so `for (; used < start; ++used) out += in[used];` and the final copy loop each collapse. An `if` with its statement keeps two lines, and elsewhere I split lines like `if (!path.ok()) return ...` to match. Long calls break as late as the 80-column limit allows, so the first `sscanf` pattern puts all four pointers and the `!=` on one line and moves `4 &&` onto the next. It is tempting to tidy that sscanf chain by hand into something more readable, but a hand layout would simply be rewritten on the next formatter run. Matching the formatter's output exactly is the only stable choice.

Nothing semantic may move. The four `sscanf` forms and their expected counts of 4, 3, 3 and 2 stay as they are, as do the hunk-order check, the new-start check, the count check and the trailing copy into `out`. The same applies to the other files I reflow, including the Windows name matching and the POSIX open paths. The existing `ApplyPatch` tests and the tests that lean on it should pass unchanged. What pins the goal down is a formatter dry run over the tree that produces no edits.